The re-print pop voucher dialog crams all of its search conditions into one long horizontal strip: the date range, voucher code, both staff pickers and the two buttons sit side by side. At ordinary window widths the date editors, code field and combo boxes get squeezed so their contents are clipped. In the result grids only the last column stretches, and long cell text wraps. I want the conditions arranged compactly over two aligned rows, with inputs wide enough to show their values. I also want the grid columns to share the available width and show each cell on one line, so the dialog is usable without resizing.

Today the constructor of Tfrm_RePrintPopVoucher builds the "查询条件" group box around a single QHBoxLayout. It adds the "支取时间：" label, DT_BeginDate, "至", DT_EndDate, then the voucher-code label and edt_VoucherCode, then the two staff labels and combo boxes, then btn_Search and btn_ShowAll, and ends with a stretch. That is thirteen items in one row. None of the inputs has a minimum width, so when the window is narrower than the sum of their size hints the layout shrinks them. The dates use the display format "yyyy年MM月dd日" with a calendar popup, so they are the first to get clipped. The readOnlyGrid helper only sets stretchLastSection on the horizontal header and leaves word wrap at its default, so the earlier columns keep their default widths while the last absorbs the slack.

For the conditions I'm switching to a QGridLayout with two rows. Row 0 holds the period label, then a small nested QHBoxLayout with begin date, "至" and end date as one cell, then the voucher code label and field. Row 1 holds the two staff pickers under them, so labels line up in column 0 and column 2 and the fields in columns 1 and 3. The buttons stack in column 4, search on top and reset below. Column 5 gets stretch 1 to replace the old addStretch, so extra width goes to empty space rather than spreading the fields apart. A QFormLayout is already included. But a form layout only does label/field pairs in a single column, and I need two pairs per row plus a button column, so I'll replace that include with QGridLayout rather than keep an unused header.

The grid alone doesn't stop clipping, so I'm also giving minimum widths: 140 for each date edit, 110 for the voucher code, and 100 for each staff combo. These are modest floors, enough for the Chinese date format and a typical staff name, without forcing the dialog wide.

In readOnlyGrid I'm setting every section to QHeaderView::Stretch and turning off word wrap, so columns divide the width evenly and rows stay single-line. The trade-off is that users can no longer drag column widths, since stretch mode fixes them. Very long text is elided instead of wrapped. For a read-only lookup that is acceptable. readOnlyGrid is probably shared by every grid in this dialog, so the change applies to all of them, which is intended. Whether anything later in the file adjusts column widths explicitly still needs a look, because stretch mode would override it.

No widget names or signal connections change, so the search and reset wiring should be untouched. A test should check three things. First, the condition widgets occupy the expected grid cells, with both buttons in column 4. Second, the minimum widths hold. Third, the grid header reports Stretch for every section and wordWrap is false.